RemoveBaseline spends time clearing five scratch arrays, one of them 2 × m_nSamples floats long, on every call, apparently for nothing. It should skip that clearing, as the other stages now do, while giving exactly the same output as it does now.

RemoveBaseline takes five WorkBuffers from m_pWorkspace: xsStore, ysStore, y2Store and workStore of count floats, and baseline of total = 2 * m_nSamples floats. Each is constructed without a fill argument. That probably means each is cleared on construction. Elsewhere, buffers whose contents are overwritten before use are being switched to vexa::kUnfilled. The workspace in SignalProcess also becomes thread_local and is kept between calls, so an unfilled buffer probably holds whatever an earlier stage or call left there. Skipping the fill is therefore correct only if every element is written before it is read.

So before I pass kUnfilled to all five, I need to check the body. The xs and ys points should come from the beats, y2 from the spline setup, and work is scratch for that setup. Baseline must be written across the whole range 0..total-1, including the stretches before the first beat and after the last. If some part is only partly written, I would clear just that part, the way Filter now zeroes only its kTaps - 1 leading entries, rather than keep the full clear. A test should run RemoveBaseline twice on one thread with different inputs and compare against results from cleared buffers. It should also cover small counts and beats near either end.